The fuzz generator for number-shaped texts produces only clean digits, signs, dots, exponents and the odd blank or 'x'. Integer fields are now converted by a faster path that handles digits eight at a time. The generator should also produce arbitrary bytes inside numbers, so that bytes next to the digit range, such as ':' or '/', are shown to stop a number just as lexical_cast would.

NumberLikeText builds signs, leading zeros, digit runs of up to 30, fractions and exponents. With a 2% chance it appends a blank or an 'x'. Every text it makes has only a few kinds of byte in it. Integer conversion now goes through a shared scanner, and its comment says it handles digits eight at a time. A word-wide digit test usually works with byte arithmetic, and a mistake there lets ':' (just above '9') or '/' (just below '0') pass as a digit, or misreads bytes with the high bit set. The current corpus would never catch that.

I'm adding one step at the end. With a 5% chance, and only when the text is not empty, one character at a random position becomes a random byte from 0 to 255. That covers both neighbours of the digit range, NUL and high bytes, wherever they fall in a long run of digits. I'm keeping the chance small so most cases stay well-formed and still test the valid path. The existing agreement check against lexical_cast decides the expected result, so no new assertion is needed. I'm also updating the function's comment to mention the stray byte.